Cutter export assumes every card belongs to the 33-note box. It checks the hole against that box's row pitch and defaults to its hole size. Songs for other music boxes get refused or wrongly sized holes. The export dialog and the command line should use the song's own box's hole and row pitch.

Right now CutterExportDialog::accept calls HoleLeavesCardBetweenRows and HoleTooLargeText with only the hole size. Underneath, both measure against card::kRowPitchMm, the 33-note box's pitch. A box with wider or narrower rows is therefore judged by the wrong limit. The warning text also names the wrong pitch. I'll give the dialog a rowPitchMm constructor argument that defaults to card::kRowPitchMm, so existing callers keep compiling. I'll store it in m_rowPitchMm and pass it to both calls. That means including model/card_constants.h in the header.

The alternative is to have the dialog read the song. I'd rather not couple it to SongState, since it only needs one number. The export flow passes song.box.sizes.rowPitchMm. It should also reset the chosen hole to the box's hole when the box changes. The CLI reads the hole from the box unless --hole-mm is given. Tests should pin down that a hole that fits the 1.8 mm pitch is refused on a narrower box, and that the warning quotes that box's pitch.